The catalog's statistics are kept in step by hand in several places. The disk filter zeroes and re-adds the Visible counters itself, and every loader has to remember to count each volume it appends. These paths can drift apart. I want the catalog to own all of its counters so they always match its items.

Today ApplyDiskFilter takes mutableStats(), zeroes the four Visible counters and re-adds each volume that Hides does not reject. That is a second copy of the counting rules. AddVolumeToStats and RemoveVolumeFromStats hold the others, and SelectionChanged has its own Tagged arithmetic. AppendItem counts nothing, so every caller has to pair it with AddVolumeToStats. The test helper AddVolume exists only to do that pairing. I'll make AppendItem count the new item under All and Visible and have RemoveItem subtract it itself. A shared Count helper over a column of references will cover All, Visible and Tagged.

The filter sets many hidden flags at once, so adjusting per item would be awkward. Instead it sets item.hidden and then calls a full RecountStats. This works because SetTagged(item, false) has already kept Tagged correct, and the recount rebuilds Tagged from the flags anyway. Removing mutableStats, AddVolumeToStats and ResetStats means loaders and tests that call them must change. The AddVolume test helper goes too, and the test that poked Visible counters calls RecountStats instead. Tests should pin down that AppendItem counts the volume as visible, and that recounting after hiding one item gives the right Visible totals.